When the test suite runs as the superuser, the end-to-end runs of the program run as the superuser too, so file permissions do not bind them. The tests for unreadable or unwritable data and result files then cannot say what should happen and have to accept either outcome. Every end-to-end run should be made by an ordinary user, even under a root test run, so those tests check one definite behaviour. The plotting executable should also be runnable end-to-end in a working folder, the same way as the main program.

Today this file owns the temporary working folder class. It names the folder with a random number under the system temp directory. Its destructor adds owner rights back to everything inside and then removes the tree. Next to it, run_quarven forwards to run_executable with QUARVEN_EXE. run_executable writes the console input to a file, forks, redirects the three standard streams to files, builds argv in the child and calls execv on the path. The child keeps whatever identity the test process has. Under root, a file with its read or write bits cleared stays open to the program. That is why the hostile tests have an "either" outcome and check geteuid.

The fix is to lower the child's rights before it execs, not to keep patching each test for the superuser case. A shared support header can provide the pieces: looking up an unprivileged user, handing a folder over to that user, and dropping privileges. A common working folder type is moving into shared support as well, so the plot unit tests and these runs use one implementation. The temp folder class here can go, with the header keeping the name TempFolder as an alias.

The order in the child matters. Once the child is the ordinary user, it may not be able to pass through the folders above the build tree; it may only have the right to run the binary. So the child opens the executable first, with O_RDONLY and O_CLOEXEC, then drops privileges, then calls fexecve on that descriptor with environ. If the open fails it exits with 127, as a failed exec did before. If dropping privileges fails it exits with a separate status, kCannotDropPrivileges, so a setup fault does not look like a program result. One caveat: a close-on-exec descriptor is a poor fit for a script with an interpreter line. The callers run binaries or a shell, but I should confirm nothing passes a script to run_executable.

I also move the argv construction and the user lookup to before the fork. After fork the child should do as little as possible, and allocating vectors there is a bad habit. The folder is handed over before the fork as well, so the ordinary user can write the .e2e-io files and the program's results. When the suite is not root, dropping and handing over are probably no-ops; that needs a look in the support code.

All three entry points go through one internal run_program that takes a C string path. run_quarven uses QUARVEN_EXE. A new run_quarven_plot uses QUARVEN_PLOT_EXE with an empty standard input, since the plotter takes arguments, not console input. run_executable stays public with the same signature and just forwards. The header moves examples_folder below the run functions and documents that every run is made by an ordinary user. The build has to define QUARVEN_PLOT_EXE for this target and compile the unprivileged support code.

For tests, the permission cases in the hostile suite should now expect one fixed outcome, with no superuser branch and no "either". has_leftover can take the folder and use its names listing. A plot end-to-end test should run quarven-plot on an envelope file in a handed-over folder and check the picture it writes. It is also worth checking that a run as root really cannot read a file whose read bit is cleared. That is the point of the whole change.